The program state mixes the project a user edits (the frame list, the header with title and project path, the mask working files and mask numbering) with display cache, images and shell plumbing. Anything that reads or writes the project, such as saving the project file, has to take the whole program state, even though it only needs the project content and somewhere to report errors. I want the project content kept together as one part of the state that can be handed on alone. Painting, undo and redo, frame keys, saving and export must behave exactly as they do now.

Today the edit-keys tests, like the rest of the code, reach project data straight off `ProgramState`. They read `state.frames.at(i).maskNumber`, `state.frames.index()` and `state.frames.empty()`. They set `state.header.projectFilePath` and `state.header.maskTemplate` before a save. They ask `state.maskWorkingFile(n)` where a mask's working picture lives. Right beside those calls sit `state.cache.displayedFrame`, `state.cache.displayedIndex` and `state.images.mask`, which belong to what is on screen and not to the saved project. Nothing in the type separates the two kinds of data.

That becomes a problem wherever code only cares about the project. `WriteProjectFile` takes the whole state today. What it needs is the frames, the header, the masks and somewhere to report failures. As long as frames, header, mask numbering and mask file paths live as loose members on `ProgramState`, I cannot give such a function less than everything. So I am grouping them into one document part of the state: the frame list, the header, and a masks part that holds both the next mask number and the mapping from a mask number to its working file. The cache and images stay where they are. The writer then takes that document plus a reporter.

I considered keeping forwarding accessors on `ProgramState`, so `state.frames` and `state.maskWorkingFile` would keep compiling. I am against it. It would leave two spellings for the same data, and nothing would stop new code from going back to the flat form. It would also hide which call sites really need only the document. Changing every call site to `state.document...` is mechanical but explicit. In this test file, only paths through the state change: `state.document.frames`, `state.document.header`, `state.document.masks.workingFile(n)`. The checks themselves stay the same.

The edge cases here are about meaning, not layout. A `maskNumber` of 0 still means the frame has no mask. The helper that compares the displayed frame still expects no working file for the mask it made when the number is 0. It still loads the stored mask through the working-file path otherwise. `nextMaskNumber` becomes the masks part's `nextNumber`, and it is still bumped with post-increment where test fixtures create masks. The working-file path must resolve to the same place it did before. Otherwise the tests that load a stored mask after `StoreDisplayedMask`, or after leaving a frame with `NextFrame`, would fail. The save test also has to produce the file at the same header path when it is assigned through the document.

Beyond this file, every other test and all production code that touched the flat members must move over. That includes the project lifecycle tests, the recovery tests and the bad-input tests. It also covers all calls to `WriteProjectFile`, which now take the document and `state.reporter()`. Code that still goes through the whole state, such as `StoreDisplayedMask`, `OpenProject`, `SaveProject`, `AttachLayerThumbnail` and `RefreshFrameStrip`, probably keeps its signature for now. I should check each one as I go rather than widen this step.

For tests, I am not adding new behaviour, so the existing suite is the thing to keep pinned. The undo and redo sequences must still end with frame 0's mask number back at 0. The memory bound must still leave the mask painted by dropped steps. Frame keys must still stop at both ends and store the mask of the frame being left. The byte-for-byte save test must still match, now through the new writer signature. If those all pass unchanged apart from the access paths, the regrouping has kept behaviour intact.